Dragging on the XY pad of the SLIDERS panel writes the new values straight into the model's slider 1 and slider 2. The touch sliders, and whatever reconciles them with what actually went out, are bypassed, so the cross-hair and the sliders can disagree. The pad should only send its values. Its cross-hair should then track what the touch sliders display, whoever moved them, and repaint only when that changes.

Right now setXY compares each axis against verticalValue and horizontalValue, sends a cable notification for each one that changed, and then stores v and h in model->slider1 and model->slider2 itself before repainting. paint draws the cross-hair from the model's slider1 and slider2. So the pad takes on a job that belongs to the main window: deciding what the sliders show. GroupClass::showLatestSliders will reconcile latestSlider1, latestSlider2 and latestSliderPress against the shown values through showPosition. When the pad writes the model directly, that reconciliation probably sees nothing to do, and the touch strips never move.

I'll make setXY only send and record what it sent. I'll add followSliders, which copies model->slider1 and slider2 into new shownVertical and shownHorizontal members and repaints only when either one differs. paint will draw from those members. The constructor seeds them from the model so the first call doesn't repaint for nothing. showLatestSliders calls followSliders after updating the strips, and also after a strip drag that already showed its own value. I'm not having paint read the model live, because then repainting couldn't be gated on a change.

A test should check three things. setXY alone changes neither the model sliders nor the cross-hair. followSliders repaints once after slider1 or slider2 moves and not again when nothing changed. Drawing still skips an axis whose value is 0.